Several of our source files do not match what the project's formatter produces. In the command-line reading code, the Qt option table, the application description, the `program` and `refuse` definitions and the `--version` answer are all hand-wrapped differently from the formatter's output. The command-line and installed-layout test tables have the same problem. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that future changes stay small and reviewable.

`ReadCommandLine` builds a `QCommandLineParser` in long-option single-dash mode. It registers `kQtValueOptions` and `kQtFlagOptions` so that Qt's own arguments pass through. It answers `--help` and `--version` with exit code 0. It refuses parse errors and positional arguments with exit code 2, using a message built by the `refuse` lambda. None of that needs to change. The problem is only layout. The value-option table is packed several names to a line, the description's two concatenated literals sit on the call line, and a few expressions run long or wrap in places the formatter would not choose. Running the formatter therefore rewrites these spots. That noise ends up in unrelated work.

I want to take the formatter's output as it is, not hand-tune a layout of my own. Hand-wrapping is exactly what produced the mismatch, and the next formatter run would undo it anyway. So the table goes one name per line. The description literals move under a broken `setApplicationDescription(` call. `program` breaks after the `=`. The `refuse` braced initializer opens on its own line. The `--version` answer pushes `QString()` onto a continuation line. I leave the `Unexpected argument` return as it is, because that is what the formatter does with it. Every string literal keeps the same text. That includes the "%1: %2\nTry '%1 --help'…" template and the adjacent description literals, which still concatenate. So the help text, the version text and the error messages are byte-for-byte unchanged.

The same pass has to cover the test files, or they will keep producing churn. In the command-line test data, the formatter splits most rows so that the final pattern, usually `"^$"`, goes on its own `<<` line. It also re-indents the continuation of the `-platform` missing-value row by one column. In the installed-layout data, each row breaks after its first string. These edits are purely whitespace, and the patterns and expected codes stay identical.

No new test is needed, since nothing observable changes. The existing rows already pin down the behaviour that matters. Qt options with and without values pass through, help and version return 0 with their expected output, unknown options and stray file names return 2 with the refusal text, and `--help-all` is not offered. Those rows should pass unchanged. The real check is that a second formatter run over these files changes nothing.